The give-coupon popup test keeps its own private helper that sets up an offline analytics SDK and reads event messages back from its SQLite queue. Other store UI tests need the same thing. We want one shared analytics helper that all store UI tests can use, instead of each file carrying a copy. That keeps setup and teardown the same everywhere, so a later fix to how events are read or how the SDK is reset happens in one place. The popup test must check the same analytics messages as it does now.

Right now this test file defines an anonymous-namespace class, Analytics. Its constructor builds a CorvantisAnalyticsSDK pointed at a dead local endpoint with debug off and turns off ZALogger. It registers the SDK with AnalyticsViewModel::sharedBaseViewModel().setSa, waits for the serial queue to drain, and then clears the message queue. The destructor unregisters the SDK and resets it. messages(name) settles the queue again, pulls the first records from the "Post" queue, parses each as JSON, and returns the "msg" property of each record whose event matches. Settling posts a marker onto serialQueue() and waits through testsupport::waitUntil. None of this is specific to the popup, and the VIP page test now wants the same setup, so the class belongs in a shared support header.

My plan is to move it out unchanged into StoreUiSupport.h under a storeui namespace. The fixture member then becomes storeui::Analytics. The SDK, logger and message-queue headers move with it, along with QJsonDocument, QJsonObject and atomic, so this file drops those includes and picks up StoreUiSupport.h. I don't want to turn the helper into a gtest fixture base class. The popup fixture already has its own base and members, and a plain member object keeps construction order simple: analytics is declared before window, so it is built first and destroyed last.

One thing to watch: the helper calls EXPECT_TRUE inside settle. That works from a header as long as gtest is included there, and the VIP test includes gtest too. After the move, the existing popup assertions on messages() should pass untouched, and that is enough to pin the behavior.